Several places each work out for themselves which records belong to which cassette. The CSV export, the CSV import and the main window each walk the whole record list and group records by stored tape name, and each does its own bookkeeping. This duplication can drift out of step, for example in which record's length counts for a cassette or in how the used time is summed. The export should take its cassettes, their names, lengths and records, from the one grouping the catalogue keeps. Output stays as it is: cassettes in order of first appearance, records in catalogue order.

Today exportCatalogue starts with one pass over catalogue.head() through the next links. It buckets each FilmRecord by tapeNameBytes into a vector of vectors, with an unordered_map from the byte-exact name to the bucket index. Each bucket then gives the cassette's name through tapeNameText of its first record and its length from first.tapeLength. The catalogue is now to own its cassettes and keep them current through every change, which the import and the main window also draw on. So this local grouping is redundant and is a second definition of "cassette" that could disagree with the catalogue's.

I'll replace the grouping with a loop over catalogue.cassettes(). For each entry I take tape->name(), tape->length() and tape->records(). The skip of placeholders, the minutes counter and the anyFilm flag in the inner loop stay as they are. I'm not rebuilding the map here to keep the export self-contained, because that is exactly the duplication I want gone. The grouping key must stay the stored bytes, not a case-folded name. I'm keeping the comment that a cassette is every record of one stored name, byte for byte. The CassetteFilms, string_view, unordered_map and vector includes become unneeded.

The catalogue's cassettes probably come in order of first appearance, with each cassette's records in catalogue order, but I still need to confirm that. I also need to confirm that length() is the first record's tapeLength, or the CSV would change. A test should export a catalogue whose cassettes are interleaved. It should include names that differ only in case and a cassette holding only placeholders, and then compare the output with the output from before.